The playlist drop-down in the cool bar is tied to the whole main window class. It includes the main form's header, keeps a reference to it, and reaches into the form's public parser member to walk every track by hand when "All Tracks" is picked. The find box has the same coupling. Because of this, the chooser cannot be built or tested without a full main window, and the "every track in file order" loop is copied in more than one place. I want the chooser to depend only on the little it actually uses. Its behaviour for users must not change.

Today PlaylistChooser holds a TMainForm reference. ShowChosen uses it three ways. It asks form_.IsBusy() whether to refuse a new choice and put back shownEntry_. It reads form_.Parser to check that a database is loaded and to walk First/HasNext/Next for entry 0. It calls form_.ShowList with either that vector or a playlist's Members plus its label. The parser is reached through the form, yet the chooser already receives the parser in Reset. That round trip is the only reason it reaches into the form's Parser member at all.

My plan is to have the chooser depend on a small TrackListOwner interface that offers IsBusy and ShowList. I also want Reset to remember the parser it is given in a parser_ field that starts as nullptr. The "loaded?" check then becomes parser_ == nullptr, and no form field is involved. For entry 0, I'll call a TracksInFileOrder method on ITDBParser rather than copying the loop again. LoadDatabase in the form has the same loop, so both can share the one method. I could have passed a callback or kept the form and added getters, but an interface the form implements keeps the construction site unchanged apart from the type. It also lets FindBand use the same owner. FindBand's Scale currently reads the playlist combo's height through the form, so it should take that height as a parameter instead.

The edge cases are about timing. parser_ must be updated on every Reset, including Reset(nullptr), so the chooser never holds a parser that has been freed. I need to check that Reset is called before the form drops or replaces Parser. The bounds check on entry stays as it is, as does the busy path that restores the previous selection.

Other changes follow from this. The header forward-declares TrackListOwner instead of TMainForm. TMainForm derives from it and marks the members as override. ITDBParser gains TracksInFileOrder. A test should use a fake owner to pin down three things: choosing entry 0 passes every track in file order with no label, choosing a playlist passes its members and label, and a busy owner or a reset with no parser shows nothing.